The main window has no command for showing or hiding the bottom log pane ("状況表示"), so users cannot bind it to a key or menu. Saved histories also do not come back at startup; only the general settings load. Both should work from launch.

Right now TKVFORM::Create loads only settings_ through LoadSettings(settings_services_, settings_) before applying pane properties. The Histories object never gets filled from storage, so anything that reads it starts out empty. I want a second LoadSettings call on settings_services_ for Histories, placed right after the settings load and inside the same start step. That way the history is populated before ApplyPaneProperties and before the subsystems attach, and the progress count of AdvanceStartStep does not change. I still need to check that LoadSettings has an overload that takes the histories type.

For the log pane, RegisterOwnCommands already registers the form's own exit commands by their caption constants. So I will register main_texts::kLogPaneToggle next to them, bound to ToggleLogPane. That method probably has to be declared and written in the form if it does not exist yet. The command-line commands the subsystems now register may be what uses Histories. A test should check that the "状況表示" command is registered and flips the pane's visibility. It should also check that histories saved before are present after Create.